When the data moves from an SQLite file into PostgreSQL, the COPY path has SQLite build each chunk's COPY text with nested replace and group_concat calls. It should read the file's rows one at a time and build COPY's text-format lines directly. Values must come through as SQLite renders them as text, with NULLs sent as \N. The aim is to make the copy cheaper and simpler.

Today the header offers a static `field` helper. It wraps each value in COALESCE, four nested replace calls for text columns or a CAST for others, and `\N` for NULL. ChunkSender joins these with char(9), then group_concats a chunk into one text with char(10). So SQLite escapes every value in SQL and builds one big string per chunk, and the sender runs that query chunk by chunk on `key`. I want PostgresCopyIn to take the SQLite connection and a plain SELECT. It steps the statement through the sqlite3 handle from the Qt driver and checks that the handle's type name is "sqlite3*". It escapes backslash, tab, newline and carriage return as it appends each field, and sends the lines in pieces of about a megabyte.

COPY starts only when the first piece is ready, so an empty source starts no copy. A prepare or step error has to finalize the statement and report sqlite3_errmsg. Then `field` goes away, and ChunkSender's COPY branch simply calls the new method with an ORDER BY `key` query. The JSON path stays as it is. Tests should cover NULL versus the empty string, each escaped character, a run longer than one piece, a source with no rows, and a non-SQLite source.